A fresh install starts with no ignore strings, so nothing is filtered until the user builds a list by hand. On a first run, when no ignore list exists yet, the app should supply a default one. A list that already exists, even an empty one, must stay as the user left it.

This startup test seeds the folder with only an unsorted Artists.txt, closes the form, and expects two things: Artists.txt comes back as "A\r\nb\r\n", and IgnoreStrings.txt still does not exist. Once a missing ignore list counts as a first run and gets a default list, that second expectation is wrong. The test's setup is exactly what a first run looks like.

I could drop the check or compare against the default contents here. I'd rather keep this test about a returning user. The fixture also writes an empty IgnoreStrings.txt, and after close the test asserts the file reads back as empty bytes. That pins the real edge case: an empty file is a deliberate user choice, not a missing one, so it must not be filled. The artists expectation stays unchanged. The first-run default list itself probably belongs in its own test that starts with no ignore file at all. The startup code also still needs a look, to confirm it tests whether the file exists rather than whether it is empty.